When the GUI asks an outside engine to think without limit, it writes the wrong go command for UCCI engines. A UCCI engine expects "depth infinite" (after "ponder" when pondering), not a bare "infinite", so it may misread or reject the request. UCI engines must still receive "go infinite".

The dialogue builds the go line from a GoClock. For a UCCI engine with ponder and infinite both set, it now writes "go ponder infinite". In UCCI an unlimited search is spelled as a depth, "go depth infinite", so the bare word is probably ignored or treated as an error, and the engine may fall back to a timed think. The fix belongs in GoCommand's UCCI branch: when infinite is set, write "depth infinite" after "ponder" if that is also set, and drop the clock fields. I could instead map infinite onto some large depth number, but the protocol names the word directly, so that guess is not needed. The UCI branch has to keep writing "go infinite" unchanged.

The tests should pin both dialects. For UCCI, ponder plus infinite must give exactly "go ponder depth infinite". For UCI, the existing test has no infinite case yet. Setting infinite on a clock that still carries times and increments must give plain "go infinite", with no wtime or btime left in it.